Parameterised CPU test cases show up in test output under index-based names, so a failing case gives no hint of which instruction or scenario broke. Each case should be named from its description, so that failures can be read at a glance and single cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the RegisterCase table passes only the values. GoogleTest therefore falls back to numeric suffixes, and the "what" string in each case ("SBCD 10 - 1", "MOVEQ", "CHK.W inside sets N") never reaches the test name. I cannot just return `what` from a name generator, because GoogleTest only allows letters, digits and underscores in names, and these descriptions contain spaces, dots and dashes. The fixture will gain a shared caseLabel helper that keeps letters and digits and folds every other run of characters into a single '_'. I only need to pass a lambda that returns caseLabel(info.param.what) as the fourth argument.

Edge cases: leading separators add no underscore, and trailing ones are dropped. Two descriptions that differ only in punctuation would collapse to the same label, and GoogleTest rejects duplicate names, so the table needs a check for that. The host-call suite gets the same generator. A test run should show readable, distinct names such as SBCD_10_1.